The Configuration dialog offers no way to edit the library path: the list of folders that units are searched in when uses clauses are followed. A user can't add a folder, remove one, or change the order in which folders are searched. The dialog also has no choice of Lazarus widgetset. We want both in Configuration. The folder list should be editable with buttons and with the keys: add, remove, move up and move down, and Delete should remove the selected folder. Folder names should be kept in the system's file-name encoding. The code that parses the Defines field should live in one place instead of being rebuilt by each caller.

Right now TConfigDlg only wires up the modern-Pascal controls, the lines-per-page edit with its validator and event filter, and Button1. The load commands read the Defines text straight from ModernDefinesEdit and split it themselves, using a local ConfiguredSymbols helper that breaks on blanks, commas and semicolons. The form is being given a new panel: a LibraryPathList with AddPathBtn, RemovePathBtn, UpPathBtn and DownPathBtn next to it, plus a LazarusWidgetsetCB. I need to pick these up from FUi, as the other controls already are, and give them behaviour.

The symbol splitting belongs to the dialog. It owns the field, and the project commands will want the same symbols. So I'm moving that logic into a ModernSymbols() member, with the same separator expression and SourceBytes conversion, and the caller in ModernDefines will use it. The library path is a different kind of thing. The dialog only edits it, and storage is up to the caller. So I'm exposing SetLibraryPath and LibraryPath and not registering the list as a config property. The widgetset combo is a normal form control, so LoadFormConfig probably stores it along with everything else, which I should check. The folders are file names, not Pascal source text. The conversion must go through QFile::decodeName and encodeName, not SourceBytes, and I'll say that in a comment because the two could easily be mixed up.

Choosing a folder needs a file dialog, and a file dialog is hard to drive from a test. So I'm adding a ChooseFolder hook, a std::function returning a QString, the same way Beep is already injectable. If the hook is unset or returns an empty string, Add does nothing. If the folder is already in the list, I select the existing entry rather than adding a duplicate. In both cases the focus goes back to the list so the keys keep working.

Edge cases for the buttons. Remove with no current row does nothing. After removing, selection moves to the same row, or to the last row if the removed one was at the end, which gives -1 once the list is empty. MovePath rejects moves that would go past either end, so Up on the first row and Down on the last row do nothing. EnablePathButtons follows currentRowChanged: Remove is enabled when there is a selection, Up when the row is greater than 0, and Down when there is a row below. Removing an item can leave currentRow unchanged while the count changes, so I call EnablePathButtons explicitly after a removal and after SetLibraryPath. I also call it once in the constructor so the buttons start in the right state. Delete on the list goes through the existing eventFilter, and the check is placed ahead of the lines-per-page handling.

Other code changes at the same time. The Add Unit and Add Folder commands drop their private symbol parser and use ModernSymbols(). Project handling and the library path move into their own command file, which will read and write the path through the new accessors. The window's header will need the ChooseFolder hook set up to call a real folder dialog.

Tests should check the new design. The dialog grows to 433 by 565, the new controls have their geometry and labels, the widgetset defaults to gtk2, and the list starts empty. A keyboard-driven test inside the dialog's own modal loop should seed the list with two folders, add a third through the hook, move it to the top and confirm Up is then disabled, remove another folder with Delete, choose a widgetset, and press Enter. After that, LibraryPath() should return the expected order.